Our toolkit tests read a window's state (enabled, hovered tile, focused control, presented image, pictures, cursor, shown) through a separate static probe class that takes the window as an argument, for example ToolkitProbe::IsEnabled(board_). This reads backwards, makes tests depend on an extra helper header for what is really a question about one window, and mixes per-window queries with toolkit-wide ones. We want tests to ask a window about itself straight from the window object. The toolkit-wide queries, such as the top window or the open message box, stay where they are. Every assertion should keep its meaning.

Right now the stacking tests check a window's state through ToolkitProbe static functions that take the window as their first argument: IsEnabled(board_), IsEnabled(info), Hovered(board_) and Presented(board_). The main-window, about and looks tests do the same with Focused, HasPicture, PictureName, IsShown and CursorName. The same helper also answers toolkit-wide questions, namely TopWindow(toolkit_) and OpenMessageBox(toolkit_), which do not belong to any single window.

I want to split these two kinds of question. Anything asked of one window should be reached from that window, through an inspection view it hands out, so a test reads as board_.Inspect().IsEnabled(). The toolkit-level queries keep their ToolkitProbe form, since they need the toolkit rather than a window. I could instead add each query as a plain public method on the window class. I would rather not, because that puts test-only accessors on the production interface. A single accessor that returns a read-only view keeps them grouped in one place and makes it obvious when a caller is inspecting rather than driving the window.

The change in this file is mechanical, but a few details need care. Where the window is reached through a pointer, as with about or main in the about tests, the call becomes about->Inspect() rather than a dereference plus a dot. Top() returns a reference, so Top().Inspect() works directly. Presented is the tricky one. The view is a temporary, and a test keeps the result in a local Image, as in const Image shown = board_.Inspect().Presented(). So Presented has to return the image by value, or at least return something whose lifetime does not depend on the view object. Otherwise that local would be copied from, or bound to, something already destroyed. I also need to check that Hovered still reports 0 when no tile is hovered, because the test relies on that after the card window takes the input away. It also relies on that value while the board is disabled.

In some files, such as the looks test, nothing uses ToolkitProbe any more once the per-window calls move over. There I drop both the include of platform/testing/ToolkitProbe.h and the using-declaration, so no stale dependency is left behind. Files that still call TopWindow or OpenMessageBox keep the include. The window class and whatever builds the inspection view need the new accessor. I still need to confirm which of the old probe functions can be retired, and which are used elsewhere and should stay for now.

The stacking tests already cover the cases that matter. A second window disables the first and clears its hover border. The first window is enabled again once the second closes. A disabled window still repaints on expose, so the presented image is blank before pumping and matches what was drawn afterwards. A message box run as a nested loop leaves the board disabled inside the loop and enabled afterwards. None of these assertions should change their expected values. Only the way the state is read changes, so the tests passing unchanged is the check that the new view reports the same state the probe did.

Beyond that, a small check would be worth having. It should confirm that two successive Inspect() calls on the same window agree, and that a copied Presented image stays valid after the view is gone. That pins down the lifetime behaviour the rewritten tests now depend on.